In the ResultRowCells test that checks the document's display units, the trailing unit comments on the three unit-setup lines do not start in the same column. The Flow comment sits one column short of the others. They should line up so the block reads cleanly and a formatter has nothing to fix.

The test ShowTheRecordInTheDocumentsDisplayUnits sets dEquivalentValue on doc.m_unitsA for Flow, Pressure and Power. Each assignment ends with a comment naming the unit: m3/s, mbar and kW. The Pressure statement is the longest, so its comment comes after one space. The Power statement is two characters shorter and uses three spaces, which puts its comment in the same column. The Flow statement is three characters shorter than Pressure but also uses three spaces, so its comment starts one column early.

The fix is to add one space before the Flow comment. I am not touching the values, the comments' text, or the call to ResultRowCells with Fan(), "kept name" and kColumns, so the test's behaviour stays exactly the same. Re-spacing all three lines to a wider column would also work, but it would create churn on lines that are already aligned. Nothing else depends on this whitespace, and no new assertion is needed.